Drawing the next page ahead only works for forward reading. When someone pages backward through a document, every backward turn is still drawn from scratch, even after the reader has been idle long enough to prepare it. The page drawn ahead should be the one the next turn most likely shows. That means following the direction of the last turn, starting forward. This makes backward reading as quick as forward reading.

Today the view's idle timer calls PreparePageForward, which asks the engine to draw the page PageForward would show into the platform's spare surface. The engine saves the shown page, steps forward, renders into the spare, and records in prepared_ what it holds. A later Render that lands on exactly that page takes the spare image instead of drawing. The engine bails out when drawOffset isn't zero or when it is at the end. Nothing records which way the reader is going, so after a backward turn the prepared page is the wrong one and gets discarded.

I'll give the view a remembered direction, set in PaintPage when it handles kStepPageForward or kStepPageBackward and defaulting to forward. I'll pass it to an engine entry point that takes the direction and calls PageForward or PageBackward. I'd rather have one method with a Turn argument than a second, mirror-image virtual, since the save/render/restore logic is shared. The rename to PrepareTurn covers the view, the engine base class, BasicTextEngine, and the timer handler. Line steps leave the direction alone. The IsAtEnd guard applies only to forward turns. I won't add a start-of-document guard for backward turns here. Other engines overriding the old virtual need a look.

The test helper becomes DrawNextTurnAhead. The existing checks stay: a forward turn after preparing draws no text, and a line step in between forces a real draw. I'll add a backward turn followed by preparing and another backward turn. That second turn must match a whole paint and draw no text, in both two-column and landscape modes.